Whether a scan frees its large results or leaves them for the process exit is decided today by a hidden process-wide flag that the CLI entry point sets. A one-shot scan should still skip the slow teardown at exit. A long-running caller, such as the MCP server, should free as usual. Each caller should choose this explicitly, so the behaviour is visible at the call site and cannot leak into unrelated scans.

Right now `scan_once` calls `mark_one_shot_process()` before `run_scan_command`. At the end, `run_scan_command` hands `rendered` and `scanned` to `release_or_park`, which probably checks that global to decide whether to free or park. The choice is invisible in the signature. Any scan run later in the same process inherits the flag, and a caller like the MCP server relies on never having set it. I want the caller to state the intent. So `run_scan_command` takes a `Leftovers` argument, `scan_once` passes `Leftovers::left_to_exit`, and the scan files stop including `util/one_shot.h`. I would rather pass the choice down than keep a global with a reset, because a global can't say which scan it applies to. Any other callers of `run_scan_command` and of the one-shot helpers still need a look.

When the caller chooses exit, the values go to `platform::keep_until_exit`. It holds them reachable behind a type-erased holder until exit, so leak checkers pass them. Otherwise they are simply destroyed at scope end. The summary path returns early, so the choice must reach it too. I carry it in `ScanObserver` as a `leftovers` field, and the pipeline code has to accept and honour it. A test should confirm that a value given to `keep_until_exit` is never destroyed: a `shared_ptr` copy handed over leaves the use count at 2.